The main window still does not compose the recorder panel. The program's component list builds the display and the front panel, but not the recorder panel, so its transport buttons and file name box never work over the recorder. The panel needs to be built along with the others. It has to reach the front panel's recording-format choices and the power button. Once the load has created the recorder, the panel has to be attached to it. At shutdown its widgets must be torn down, but its core has to stay alive until the recorder has finished closing, because the recorder may still report to it as it closes.

Right now ComponentHost gives a component the form, the picture boxes and a few callbacks, such as LoCaption and TuneRepeatInterval. It offers no way to reach the front panel and no way to set the power option group. RecorderComponent only has ClearFileName, LayOutPanel, StopTimers, Recolour and forEachControl, so a recorder panel has no point where it meets the clsWavFile it drives. FrontPanelComponent exposes commHandler and rateChoice, but it has nothing for the recording format's captions or for the preset frame.

I plan to widen these interfaces instead of having the recorder panel reach into frmMain. The host gets a FrontPanelComponent pointer. It stays null when there is no front panel, and the window fills it in after the front panel factory runs and before the recorder factory runs. The host also gets a SetPowerChoice callback that selects or clears a power option from code. Selecting a choice that is not already selected runs its click, and anything else runs nothing. The window implements it by setting the optPwr value. FrontPanelComponent gets recordingChoices() and presetFrame(), and both default to null. The preset frame stays null for now, because the band plan's widgets are not on the window yet. The track list is still filled, but nothing shows it. The alternative would be to hand the recorder panel the concrete front panel or frmMain. That would tie the recorder to the window's internals and break the factory pattern the other components follow.

On RecorderComponent, the panel can't exist over the recorder at construction, because the recorder is made later, in step 13. So I add AttachRecorder(clsWavFile&), plus listener(), which stays null until attach so the window can hand it to the recorder. Shutdown is the tricky part. The recorder's close may still call into its listener. So the shutdown first calls StopTimers, then a new ReleaseControls that drops only the widgets, and the recorder is released after that. Only then may the panel itself go. The destructor order in frmMain has to change to match. ClearFileName and LayOutPanel keep their roles, and I'll update LayOutPanel's comment: it runs after the recorder's init, makes the box read-only, and keeps a recording the init left named.

Edge cases: a window with no front panel, where the host pointer and recordingChoices are null and the recorder panel has to cope; a recorder that failed to load, so AttachRecorder never runs and listener stays null; and SetPowerChoice called for a choice that is already selected. Tests should pin down that the front panel pointer is set before the recorder factory runs, that listener is null before attach, that no panel code runs after the recorder is destroyed, and that setting a power choice runs its action only on a real selection.